Event receivers on the hub context are held as fixed named fields (catalog, release notes, install, support log), and they are built by aggregate initialisation in positional order. Adding or reordering an interface silently breaks every construction site. Callers should instead be able to set and look up one receiver per event interface by type, with missing ones reading as null. Copies should keep the same receivers.

Right now HubEvents is built positionally. The test helper `recorded` does it as `HubEvents{events, events, events, events}`, and consumers reach into fields like `ctx.events.install` and `ctx.events.catalog`. That positional order is fragile. It also ties every caller to knowing all four slots. I want a typed registry instead: `set<Interface>(ptr)` returns the object so calls can chain, and `get<Interface>()` returns the shared_ptr for that interface, or nullptr when none is set. Keying by type, rather than adding more named fields, lets a new interface join without touching existing construction sites.

Every consumer has to move to `get<>`. That covers the installer coroutines, the download path, the catalog feed checks and the window test. The `recorded` helper also needs rewriting as a set chain. The new test should pin down five things. A default object yields nullptr. Setting the same interface twice replaces the first receiver. Each interface stays independent. A copy shares the same pointers, which I compare against `static_pointer_cast` of the recording object. An unset interface like ReleaseNotesEvents must still come back null.